Several LCDproc commands reply "success" but have no effect. `backlight` is ignored. `screen_set -backlight toggle` is stored literally instead of flipping the state. `client_add_key` ignores `-exclusively` and `-shared` and never refuses a key that is already held. `menu_goto` and `menu_set_main` only check the id. Menu items keep their options as a raw list, so their text, value, visibility, result and ring choices are unknown. Clients written for LCDd rely on these commands, so each one should behave as LCDd's does and be visible on the display and menu.

Right now, several handlers in ClientSession only validate their arguments. Backlight checks the argument count and always replies "success". ScreenSet's backlight branch accepts "toggle" and saves it as the screen's state. AddKey recognises -exclusively and -shared but throws them away, and keys_ is a plain set. MenuGoto and MenuSetMain reply according to KnownMenu and remember nothing. MenuAddItem and MenuSetItem copy every trailing argument into MenuItem::options, so nothing can tell an item's text from its value.

For the backlight I need state in two places: on the screen and on the client. I will add backlight_ to the session, defaulting to "open", and a Backlight(screen) accessor that returns the screen's own state unless it is "open", and the client's state in that case. "toggle" has to become a concrete state before it is stored. A small Toggled helper returns "off" after "on" and after "open", since the display's own state counts as on, and "on" after anything else. Both setters raise screensChanged only when the stored state actually differs, so a repeated "on" does not force a redraw. The client-level command also accepts no "open".

Key reservations need a map from key to an exclusive flag. Like LCDd, the mode is shared unless stated, and the last option seen on the line applies to the keys after it. A key can be reserved only if no other reservation of it exists, or if both the existing one and the new one are shared. One session cannot see other clients, so I will let the server inject a KeyCheck callback. Without one, the session falls back to checking its own keys. A refused key gets its own "huh? Could not reserve key" line, and the command still ends with "success", which matches how the invalid-option reply already behaves. The existing limits on count and length stay in force. The stored flag is ORed, so adding a key as shared never downgrades an exclusive reservation.

For menus, MenuItem gets real fields instead of options: text, hidden, result, value, strings and allowGray. Text defaults to the id. A checkbox starts "off" and a ring starts at "0". LCDd allows a bare text argument before the options, so I accept one when the fourth argument does not start with a dash. Options are read in pairs by a shared SetMenuOptions, so menu_set_item no longer wipes everything it was not given. menu_result accepts only none, close or quit. Options the menu does not display are skipped, because the client resends them with its events. Ring strings are split on tabs after being cut to limits_.text, with at most 64 entries, and each entry goes through Text.

menu_goto reports the requested menu through a new Outcome::menuGoto, because only the server can open it on a display. menu_set_main stores its id, with "_main_" mapping back to empty. The header, the server's Connect (to set the key check) and its Execute path (to act on menuGoto) all have to change along with this.

Tests should pin several things. The keys() map should hold its flags. An exclusive request for a key the session already holds, whether shared or exclusive, should be refused, while a second shared request succeeds. client_del_key should clear entries from the map. Toggle should flip from open, on, off and blink as described. screensChanged should be set only on a real change. For menus, tests should cover the default text and value, a positional text, tab-split strings, and menu_set_item leaving unrelated fields alone.